The header comments of the menu source still tell the history of past fixes with "Mended:" notes about the old deaf menu and the reset update count. They should instead state, in the present tense, what the menu guarantees now, as the rest of the project's comments do.

The menu's header comment describes when busy ends. It then has two "Mended:" parentheticals. One says a switch that did not happen, or a dialog closed without its answer, used to leave the menu deaf for good. The other says the information page used to set the application's update count to 0, the clock that demos are recorded against. These notes describe a past bug, not the contract. The same cleanup is going through the tests, the Hedgehog, SimpleDialog and BoardMenu destructor comments, and the GameApp switch header, so this file should read the same way.

I'll fold the first note into the busy sentence as a guarantee: a switch that did not happen or a dialog closed without its answer never leaves the menu deaf for good. The second becomes a statement that the page counts its own ticks from its opening and leaves the update count alone. No code changes here. The existing BoardMenu tests already pin both behaviours: busy clears after a dialog is closed without its answer, and mUpdateCount stays at 12345 while the information page is open.